Pressing the keyboard menu key on a roster cell or on the result list can open the context menu twice, or at the mouse pointer, because the window system delivers that key as a context-menu event followed by the key press itself. The menu key should open exactly one menu, under the focused cell or the current line, just as Shift+F10 does. A right click should still open it where the pointer is. Keyboard-only users rely on this to reach "Paste rows" and "Copy rows".

The cell's event filter handles the menu key in two places. A QEvent::ContextMenu opens the menu at the event's globalPos, and a KeyPress matching isMenuKey (Qt::Key_Menu, or F10 with exactly Shift) opens it under the cell. When the real menu key arrives as a context-menu event and then a key press, both paths fire. One menu lands at whatever globalPos the keyboard-originated event carries, and a second one opens under the cell. ResultListBox follows the same pattern in contextMenuEvent and keyPressEvent.

Keyboard origin is already carried on the event, so I place the menu from the context-menu path instead. When reason() is QContextMenuEvent::Keyboard I open it under the cell, and otherwise at globalPos, which keeps right clicks where they were. I drop Key_Menu from the key-press check, leaving only Shift+F10, because Shift+F10 does not come through as a context-menu event there. A small helper computes the point under the cell, and the list gets a matching underCurrentLine that keeps its fallback to the viewport origin when there is no current line. The existing test sends only a key press, so it cannot catch the double menu. It should replay the menu key as the system sends it, a context-menu event and then the key. It should also record every menu that shows, not just the active popup, and expect exactly one for each of the menu key and Shift+F10 on a cell and on the list. Bare F10 should still open nothing.